Multi-byte code pages that map byte sequences to Unicode private-use code points (U+E000–U+F8FF) cannot be encoded today: converting such a code point always reports that no bytes exist for it. The reverse lookup should find those sequences like any other character.

Right now `CodePage::severalBytesOf` gives up early on three conditions: the code point is `CodePageTable::NoCharacter`, it is above 0xFFFF, or `isPrivateUse` says it lies in 0xE000–0xF8FF or at or above 0xF0000. The last condition stops any lookup for BMP private-use characters, even when the table holds a real mapping for them. Some double-byte tables probably assign vendor or user-defined characters to that range, so round-tripping breaks. The supplementary private-use planes are already excluded by the `> 0xFFFF` check, because `wanted` is a `char16_t`. So `isPrivateUse` adds nothing there, and once it is dropped from this guard it has no callers in this file and can go.

I drop the private-use exclusion rather than narrowing it. If no table entry matches, the search should still return nullopt as it does for any unmapped character, but I want to confirm that the search below treats a missing entry that way. A test should encode a private-use code point that a table maps and get its bytes back. It should also check that an unmapped private-use code point still yields nothing.